Loading a saved TabularDatasetFactory whose metadata vectors entry refers to an earlier object of a different class wrongly accepts that object as the vectors. The load should refuse such a file with a clear error instead of going on with mistyped data.

In TabularDatasetFactory::load, each metadata vectors entry is read with a plain archive(vectors) into a PreprocessedVectorsPtr. Cereal saves shared pointers by id, and these vectors are usually a back-reference to the ones held by the metadata blocks read earlier. If the id is edited to point at an object of another class, such as the labeled featurizer, the plain read takes that object as the vectors. The existing null check does not catch it, because the pointer is not null.

MachBlock and MachNeuronIndex get the same fix through archive::loadSharedOrNull, so I'll use it here with kClassName and "metadata_vectors" and keep the null check after it. A test should save a factory, find the second "c" column entry, and rewrite the following reference id to 1. It should then expect the message saying that field 'metadata_vectors' refers to an object of another class.